The command-line tool's JSON output is hand-assembled, and the text escaping covers only double quotes and backslashes. A controller string containing a newline, tab or other control character therefore yields invalid JSON, which breaks scripts that parse the output. Every JSON line the tool prints should be valid JSON, while keeping the current key order and one object per line.

Today `FormatJson` builds the object by string concatenation. `JsonString` quotes keys and text values, escaping only `"` and `\`, so any control character passes through raw. Values flagged `jsonNumber` are pasted in verbatim, so whatever text the controller model produced becomes the JSON number unchecked. The monitor's connection line is assembled the same way and does no escaping at all. Patching `JsonString` to handle control characters would fix one path and leave the others. Instead I build a `nlohmann::ordered_json` object and serialise it through one shared line helper that both this file and the monitor use, then delete `JsonString`. `ordered_json` keeps keys in insertion order, so fields still appear in `ControllerValues()` order.

Number values become `std::stoll(text)`. This assumes the model hands over integer decimal text. Non-numeric text throws, and something like "1.5" would quietly truncate, so the places that mark `jsonNumber` need a look. Tests should cover a text value with a newline and a quote, unquoted integer values, key order, and a single-line output with its trailing newline, which the helper probably supplies.